Lowering the Local ID length setting locks existing pagers and groups: if an entry's stored Local ID now has more digits than allowed, Save and Delete refuse it with a length message, and New can suggest an ID the field won't accept. Stored entries should stay editable and deletable, and New should suggest an ID the field can take.

Right now PagersDialog::save and GroupsDialog::save run the Local ID field through exchange.text with localIdLength(image) as the limit. A stored ID such as 1234 is refused once the setting drops to 2, even though the user never typed it. deleteSelected runs the same field checks, so Delete is blocked too, even though it only needs the list's selection. suggestedLocalId looks for the first free ID above the last one shown and ignores the length limit. So after 1234, New offers a number that won't fit.

I'll keep the length check in one place in RecordEditing. It accepts the field unchanged when it equals the stored ID. When there is no stored ID, because a new slot is pending, the normal limit applies. Delete drops the field checks entirely. suggestedLocalId first tries the next free ID and compares it with the largest number the length allows, capped at 5 digits. If that one doesn't fit, it falls back to the first free ID from 1 that does, and if none fits it keeps the next free ID. That needs the non-const image for settings(). Tests should cover a 2-digit setting with 1234 stored: Save succeeds, New suggests 2, and Delete removes the entry, for both pagers and groups.